Rendering a frame through the After Effects bridge waits for the child process without any limit and pays no attention to the host's abort. When the user scrubs on, the plug-in keeps blocking until the child finishes a frame nobody wants. A child that is stopped, not dead, never answers, so the host hangs for good. The wanted outcome: an interrupted render ends at once with PF_Interrupt_CANCEL and no error message, the output stays untouched, and the next render draws normally. A render the child never answers fails at a deadline with a message.

Today CmdRender calls send_message_sync with a deadline of 0, and as far as I can tell that means it waits with no deadline. It also never looks at in_data->inter.abort. A stopped child keeps its pipe open and never exits, so nothing ends the wait. A slow child holds up a host that has already moved to another frame. The sync send has to learn about a caller that gives up. I want a predicate it polls while waiting. When the predicate fires, the wait returns an empty reply, the channel stays open, and the child's late answer to that request gets dropped. I don't want it to tear the channel down the way the timeout path does. The alternative is to treat abort like a timeout and end the channel, but then every scrub would force a relaunch. CmdRender turns an abort into PF_Interrupt_CANCEL before it reads the reply, so the output world is never written. A real deadline, taken from renderDeadline(total) and probably overridable through PELQA_RENDER_TIMEOUT_S, covers the stopped child.

The test host needs an abort callback that answers from a flag the test can set. It should report when abort is called outside a command. The stub child needs a fixed pause, PELQA_STUB_RENDER_PAUSE_MS, so that a render is reliably slow.

The tests should pin down three things. An aborted render against a 3000 ms pause returns CANCEL with an empty message, leaves the pixels unchanged, and comes back well under 2500 ms. Once the abort flag is cleared, the following render draws the inverted image, which proves the stale reply was discarded and the channel survived. A child that is SIGSTOPped with a 1 s timeout fails the frame with CANCEL and a non-empty message, and the output is not touched. The test then sends SIGCONT to clean up.